Text that the editor core hands to the Qt window is shown garbled whenever it holds non-ASCII characters. Dialog titles, message boxes, error boxes, log lines and status panels all read these strings as Latin-1. On a UTF-8 system, a file name with accented letters therefore turns into mojibake, even though the same path opens correctly. The wanted behaviour is that such text appears as the user's system writes it, matching how file names are decoded. A label typed as Latin-1 in the grid must still show its letters and never become replacement marks.

Right now every user-facing string from the core goes through QString::fromLatin1. That covers the file dialog title, both the caption and body in askYesNo, messageBox and showErrorBox, each line in appendLog, and the text of every status panel. File paths take another route: FromPath turns them into a QString using the platform's file-name encoding, and ToPath goes back through QFile::encodeName. The core builds its messages by pasting file names into them, so a message gets an 8-bit path in system encoding. Showing it as Latin-1 breaks every multibyte character in that path. On a UTF-8 system, one é arrives as two odd characters.

Passing the whole string to FromPath looks like the obvious fix, but the text is mixed. Labels and codes still move as Latin-1, and the header comment says so. A label such as "Ü" entered in the grid comes through as a single byte 0xDC. That byte is not valid UTF-8, so a UTF-8 decoder would turn it into a replacement mark. Neither decoder handles both kinds of content. My plan is to scan the bytes, find the runs that are well-formed UTF-8, decode each run with FromPath the same way file names are decoded, and show any byte outside a valid sequence as its Latin-1 character. The comment above the helper will say that the system's 8-bit text here is UTF-8 on this platform. I'll keep the helper local to the file: Utf8SequenceLength returns the length of the sequence at an index, or 0 when none starts there. FromSystemText does the scan and gets a declaration in the header, because MainWindow's title also needs it.

The validator has to be strict, or stray Latin-1 bytes would be taken as UTF-8. Bytes below 0x80 have length 1. Lead bytes 0xC2 to 0xDF begin 2-byte sequences, which rules out C0 and C1 overlongs. For 0xE0 the second byte must be at least 0xA0, blocking overlongs. For 0xED it must be at most 0x9F, blocking surrogates. For 0xF0 the second byte must be at least 0x90. For 0xF4 it must be at most 0x8F, so nothing above U+10FFFF passes. Any other lead byte, including 0x80 to 0xC1 and 0xF5 and up, returns 0. I check the length against text.size() before reading any continuation byte, so a sequence cut off at the end of the string never reads past it. Bytes after the second must each be between 0x80 and 0xBF.

The loop advances through valid sequences without copying them. At a bad byte it flushes the pending run through FromPath, appends QChar of that byte, and starts a new run at the next index. A final flush handles the tail. An empty string yields an empty QString. A pure-ASCII string becomes one FromPath call and looks the same as before. A Latin-1 pair that happens to form valid UTF-8, such as "Ã©", will now be shown as é. That is the trade-off of guessing, and it should be rare in labels.

Each fromLatin1 call for core text in this file gets replaced. messageBox keeps calling trimmed() on the decoded body, and the "Error" caption check still compares the raw std::string, so its behaviour does not change. MainWindow's setWindowTitle on the program caption should use the same function. I also need to look for other fromLatin1 calls on core messages elsewhere in the window code, for example the make tab.

For tests, I want FromSystemText pinned down directly: ASCII unchanged; a UTF-8 "é" becomes one character; a lone 0xDC becomes U+00DC with no U+FFFD; a string that mixes a UTF-8 path and a Latin-1 byte decodes both parts; a multibyte sequence truncated at the end falls back to Latin-1 per byte; and the surrogate lead 0xED 0xA0 0x80 is treated as three Latin-1 bytes. The UTF-8 cases only show up as expected when the file-name encoding is UTF-8. A message-box test through the scripted UI probably won't cover this, because the script receives the raw strings.